In the calibration window, once a dark reference is loaded, a flat reference of a different size is refused, and the only way out is to start over. I want a way to drop a loaded dark or flat reference from the window, so that a reference of another size can be chosen in its place.

Today the session only accepts a reference that fits the one already loaded. In the test, after a dark has been averaged, choosing the wide flat gets refused and the statistics still read "References: dark 1, flat 0 frames". Nothing ever clears a reference. I'll add a DropReference command beside ChooseReference on the commands interface and bind it to Ctrl+Shift+D for the dark. The implementation hands session.SetReference an empty CalibrationReference, because an empty reference always fits the other one. Afterwards it recorrects if correction is on, otherwise it refreshes the correction line. When correction stays on with no references left, NotCorrectedReason may come back empty. CorrectionLine then needs a fallback, "no dark or flat reference chosen", or "no image" while references remain.

The test extends the refused-reference case. It presses Ctrl+Shift+D and expects key to return 1 and the dark's frame count to be 0. Then it chooses the wide flat and expects no alerts, one flat frame and a width of 50. The key-binding table test gets the new row, placed before plain Shift+D, so that exact modifier matching keeps the two apart.